The thread queue refuses any packet that would bring its stored bytes up to the capacity, even when the queue is empty. A packet as large as the whole capacity, such as a 1 MiB picture in the parser's 1 MiB queue, can therefore never be stored. The reader refuses it forever or waits for room that will never come. Packets up to the full capacity should go through whole, and the stored bytes should still never exceed the capacity.

Today Push rejects a packet when the stored bytes plus its length is greater than or equal to capacity_. RoomFor applies the same strict limit, on top of requiring the queue to be drained to half. A packet of exactly the capacity fails both tests even on an empty queue, so Push keeps returning false. WaitForRoom keeps waiting until its timeout, and the producer spins. The parser's queue and its packet buffers are both kPacketBufferSize, and the file layout allows payloads that large, so this can happen with real recordings.

I keep the strict rule for a non-empty queue and add one exception: when the count is zero, Push accepts a packet whose length is at most the capacity. Loosening the comparison to "at most" for every push is the other option, but it lets an empty packet sit beside a full packet. I would rather keep "below capacity" as the norm. I put this in one Fits helper and have RoomFor call it, so that WaitForRoom wakes only when Push would succeed. Otherwise a waiting producer could be released while Push still refuses, or never be released at all. The header comments need to match.

Edge cases: capacity+1 is still refused. Once a full-size packet is stored, even a zero-length push is refused. A whole-capacity packet behind one queued byte waits until that byte is popped. Tests should pin each of these, and should also run a parser recording with two full-buffer pictures in a row.